A new installation's administrator cannot open the administration forms. Upgrading an existing database grants these forms to the users who manage users at that point, but a fresh install has no such users when the grant runs, so the administrator it creates is left out. That administrator should have the forms from the first login.

Installation::install opens a Transaction on the data connection. When USUARIOS has no rows, it calls insertAdmin, sets createdAdmin and commits. The data schema step "formulários de administração" calls AdministrationForms::grantToUserManagers at upgrade time. In a brand-new database that step runs before USUARIOS has any row, so it grants to nobody. Probably nothing later gives the administrator those forms. I could move the grant to after the install, or drop the upgrade grant, but existing installations depend on it for the user managers they already have.

So the simplest fix is to grant again right after insertAdmin, inside the same transaction, through the same AdministrationForms helper. I pass data->schemaOf of the upper-cased dataDatabase as the qualifier. I still need to confirm that grantToUserManagers treats the new administrator as a user manager. A test should install into an empty root, log in as the created administrator and check that each administration form is available.